Several new reports are on the way: monthly balance, supplier balance, cost-centre exits and customer exits. They need pieces that today exist only inside the stock position report, or not at all. That report pulls the group code out of a list item by splitting on " - ", so items written as "000012-FERRAGENS" come back whole. It also matches only the typed and unpadded spellings of a code. The new layouts also need the current date and time at the top right of the header. These should be shared, so every report finds group and code rows the same way.

Today the stock position report has its own groupCodeOf, which searches for the three-character " - ". A list item with no spaces around the dash, such as "000012-FERRAGENS", is returned whole and matches nothing. Its productsSql builds "classe =" with the quoted code and adds a second "or classe =" only when the plain integer spelling differs. It never tries the padded form, so a code typed short in the list misses rows stored padded. The shared report module already offers addPageNumberTopRight and groupName, so that is where these pieces go.

I'll add listCode, which takes everything before the first '-' and trims it. A code longer than the mask still comes through whole. The risk is a code that itself holds a dash, and I accept that. codeCondition takes the caller's own prefix text, so each statement keeps its own column and spacing. It produces the code as given, then, for a non-negative integer, the unpadded form and the form zero-padded to paddedWidth. Duplicates are removed, and the parts are joined with " or ". A negative or non-numeric code yields a single term. The caller has to put the condition after "where" with nothing after it, because the or-chain is not parenthesised. addDateTopRight puts the "DATA" caption and Clock::now() as short date plus long time just left of the page-number area.

The stock report then delegates to both helpers with width 4. Tests should check these cases: "0012" gives the two spellings '0012' and '12', with '0012' only once; "12" gives '12' and '0012'; "ABC" gives one term; and listCode handles all three dash layouts.